When the update helper's rollback and the service's start-up both add a version to the blocked-versions list at the same moment, one entry can be lost. The second writer overwrites the first. Concurrent blocking must keep every entry, so a rolled-back version is never retried by mistake.

Today `block_version` reads the list with `read_blocked_versions` and appends the entry if it is missing. It then serialises the list and writes the file back. Nothing orders two callers. If both read the same list and then write, the later write drops the other's entry. The per-file write is probably atomic, but that does not help here, because the race sits between the read and the write. I want one exclusive section around the whole read-modify-write. A `flock` on a separate lock file in the updates folder does that across processes as well as threads. I can't lock rollback.json itself, because it gets replaced. The folder has to exist before I can open the lock file, so I create it first. `flock` must be retried on EINTR, and open failures go out as `IoError`.

For the test, two threads each block 40 distinct versions in the same data dir. The list should then hold all 80.